When an installer is built with `tav sfx --script FILE` (or an archive with `tav create --comment FILE`), there is no easy way to check the comment that went in: `tav list` should print it. The comment should come under a "Comment:" heading between two rules, before the entry listing, and byte for byte as stored, including UTF-8 text and Windows line ends. Archives without a comment should list as before. `--level` should also compress the comment or script, not only the files, so long scripts don't bloat the installer.

Today `--level` is documented as compressing only the files. The comment is probably written as it is, and `list` probably never prints it. I want the comment to go through the same packer as the entries. `LzEncoder::EncodeEntry` already fits: it returns true only when the packed form is smaller. On false it leaves the encoder as it was, so a short or incompressible comment can fall back to being stored without harming what follows. That beats a second compression path for comments. The reader then has to unpack the comment before `list` can show it. I'll reword the `EncodeEntry` note on `out` after a false return so nobody reads that buffer, and update the `create` and `sfx` help to say the comment and script are compressed too.

For `list`, the section is "Comment:", a rule of 74 dashes, the text, and the same rule, all before the first entry. The text goes out as raw bytes. UTF-8 such as "Café" must not be recoded, and the script's "\r\n" line ends stay as they are. A comment that ends in a newline should not get an empty line before the closing rule. One that doesn't end in a newline probably needs one added. With no comment, the whole section is left out.

The test builds an sfx at `--level 3` with a script of twenty identical CRLF lines plus a non-ASCII title. First it checks that a run of the repeated text does not appear in the output file, which proves the script was packed. Then it checks that `list` prints the heading, the rules and the exact text before "payload". Since the Windows console turns each "\n" into "\r\n", the test strips every '\r' before comparing. A plain archive with no comment must print no "Comment:" at all.